While the credits window (and the splash) is showing, the main window is disabled. If the user clicks the main window, it can be raised over the credits and hide the only window that accepts input. The app then looks frozen. The credits window should stay on top while it is up.

Right now TForm7 is built as a Qt::Dialog with the fixed-size, title, system-menu and close-button hints. Nothing keeps it above other windows. Crditos1Click disables the main window and shows the credits. Clicking the disabled main window can raise it over the credits, and the user is left with a window that ignores input and a credits window buried behind it. I'll add Qt::WindowStaysOnTopHint to the flags in TForm7's constructor and write a comment saying why. Making the credits properly modal is the other route, but it would change how the disable/re-enable flow already works, so setting the flag is the smaller step.

In the tests, the splash test now also checks that the splash carries the stays-on-top hint. That probably holds already, but I'll confirm it in the splash form. The credits test should check that the flag is set while the credits are visible and the main window is disabled, with a message that explains why.